Undo can silently throw away a later change that was never undoable. If I edit a station's displacement and then deactivate all stations in a list too large for that to be undoable, undoing the edit also reactivates the edited station. That happens because undo restores the whole station as it was, not just what the edit changed. Undo and redo should put back exactly the fields the step changed, with derived values restored to the last digit. Every other field should keep what later changes gave it. Bulk steps and making a station the reference must still undo and redo fully over every station.

Today each `StationEdit` carries `oldValue` and `newValue`. On undo, `applyStationEdits` walks the edits in reverse and restores the old values. When an `exact` list is passed, it then overwrites each touched station wholesale with its pre-edit copy, so that derived fields such as `x1f` come back exactly. That wholesale copy causes the bug. It also reverts fields the step never touched, like `active` after a bulk deactivation over `kUndoableBulkLimit` that left no undo step.

One option is to drop `exact` and restore by key only. That would keep the bulk change, but the derived fields would be recomputed rather than restored bit for bit. Instead I want each step to record every affected station before and after. Undo and redo then write, station by station, only the fields in `Station::kSavedKeys` that differ between the two snapshots, taking the value from the target side. Comparing the snapshots has to handle optionals (presence differs) and NaN (treated as equal to NaN). Since the derived fields are saved keys, they come back exact, and only the plot positions are recomputed. A field edited twice in one step needs no reverse-order trick, because the before snapshot already holds its first value.

`StationEdit` then only needs the value to apply the first time. `setStationValue`, `setActivity` and `adjustDisplVectors` stop building old values, and the undo command probably needs to capture the snapshots itself.

The first test edits `u1` on station 0 in a 1001-station list, then deactivates everything. It checks the stack still has one step and that undo restores `u1` and `x1f` exactly while the station stays inactive. It also checks that redo brings back 0.5 without reactivating. The second test checks that a deactivation, and making row 5 the reference, each undo back to the original stations after `bringUpToDate`.